When Dorv is already open on this installation under another user account or in another session, starting it again ends at once with no window and no word. To the person clicking, that looks like a start that failed. The usual case, where the running window comes to the front, is fine. What's missing is an explanation when that window can't be reached: the user should be told that Dorv is open elsewhere and must be closed there first. The message should also be visible to scripts and tests, and the start should count as unsuccessful.

Right now, when the single-instance lock is already held and no restore is running, main calls instance.ActivateRunning() and returns 0 whatever happens. The call only works when the second start can reach the first copy's socket. When the other copy runs under another account or session, its socket lies in a different temporary folder. The lock is still shared, so the second start knows a copy is open, but there's nothing it can bring forward. It exits quietly with success, and nobody learns why no window appeared.

The fix is to act on the result of ActivateRunning. The call site needs a value it can test; I still have to check that it reports a failed connection rather than always claiming success. When activation fails, main should say plainly that Dorv is already open on this installation in another session or by another user, and that it has to be closed there before it can be opened here. It should then return 1, because the program didn't start.

I'll put the message in two places. For a person double-clicking the program, the message box through MyMessageDlg, as information with a single OK button, is what matters. But the box blocks. A test, or anything launching Dorv from a script, can't read a dialog. So the same text goes to stderr first, followed by a flush, so that it arrives before the box takes over. I considered two simpler options. Returning 1 without a word leaves the user as confused as today. Trying harder to reach the other copy's socket can't work across sessions anyway. The earlier branch for a lock held by a dorv-cli restore stays as it is and keeps its own message. The comment above the single-instance block should now mention the exception to "without a window or a message".

The test AnotherHomeAndTemporaryFolderMeetTheSameLock currently expects the second copy under another home to finish within 15000 ms. That no longer holds, because the second copy now waits on its box. The test should read the second copy's stderr in short waits until the sentence's ending "antes de abri-lo aqui." appears or a 15000 ms deadline passes. It should then check that the whole message is there, printing what was said if it isn't. After that it kills the second process and waits for it to finish. The first copy must still be Running, and the later checks on the two ini files still apply. Killing the process matters: otherwise a box left open would hang the suite.

In the same file, the sheet images that PrepareArchive writes are plain text bytes such as "folha". Restore and the program probably need to read these images back as real pictures, so I'll write small genuine JPEGs instead. A helper can derive an 8×8 fill colour from the text, so different names give different files, and save the image as JPEG at quality 90 into a byte buffer. The demonstration files, 1LG[1].jpg and the 2LG[2].jpg written after the backup all use it.

The restore test compares the restored 1LG[1].jpg with Jpeg("folha") instead of the literal text. That comparison depends on encoding the same image twice giving the same bytes, which holds within one Qt build. Otherwise that test still pins down what it did before: the restore waits for the program to end, drops the image written after the backup and brings back the original one.